Writing a catalogue fails or lands in the wrong place when the destination path contains non-ASCII characters, such as Chinese folder names, on platforms where narrow strings are not treated as UTF-8 (notably Windows). Paths here are UTF-8 strings throughout. Creating the temporary file, removing it, and renaming it into place should all honour that, so catalogues can be saved anywhere a user can name.

Today the writer passes UTF-8 `std::string` paths straight to the platform. `createTemporaryBeside` opens its probe file with `std::fopen(name.c_str(), "wbx")`. `State`'s cleanup calls `std::filesystem::remove(temp, ec)`. `commit` calls `std::filesystem::rename(s.temp, s.target, ec)`. Both `fopen` and `std::filesystem::path` built from a narrow string read the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII path is mangled. The temp file can't be created, a stray temp file is left behind, or the final rename fails.

I'll route every filesystem touch through the existing `gearplat` helpers in `text_files.hpp`: `openFile` for the exclusive create and `pathFromUtf8` for remove and rename. The reader side is getting the same treatment for `status` and `absolute`, so both sides will agree. The "x" mode and the error messages stay as they are. The error text still shows the UTF-8 `s.target`.

A test should write a catalogue into a directory whose name contains CJK characters. It should check that the final file exists at that path and that no temporary sibling remains after both a successful and a failed commit.